The C++ sources, tests included, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Brace placement differs from file to file: an anonymous namespace opens with its brace on the same line in one place, and a struct opens on the next line in another. Trailing comments on neighbouring lines do not line up. I want every file brought to the project's configured format so that reviews show only real changes and a format check can be run over the tree. Behaviour must not change.

In this test file the code works but is laid out by hand. The anonymous namespace opens with `namespace {` on one line. Several statements are too long for the column limit the rest of the code uses: the `writeFile` call that builds the settings text for `startRemote`, the `QCOMPARE` on the "is not runing !" message, and the `QCOMPARE` on the `lEvent` label text. Two `QTRY_COMPARE`/`QCOMPARE` lines next to each other carry trailing comments that do not line up. The other sources in the project have the same kinds of drift, in the opposite direction too, for example a `struct Run` whose brace sits on the following line.

The likely cause is that the files were written or edited without running the formatter, or before its configuration settled. I will run the configured formatter over every source and test file instead of fixing these spots by hand. Hand edits would only fix the lines I notice, and the next edit would bring the drift back. One pass gives a single mechanical result that can be checked again later. That is also why unrelated files (the command-line parser, its tests, the menu tests) change together with this one.

The risk is small but real where a long line is broken inside an expression. Concatenated strings such as the `"[Project]\r\nLast one=Set.txt..."` plus `QByteArray::number(channel)` must wrap only between operands, never inside a literal. Chains of `QTest::newRow(...) <<` must keep the same operands in the same order. I will not touch the text of any string, including the misspelled "runing" and "Messesages", because the tests pin the exact text the UI shows. Fixing those would be a separate change in behaviour.

To check this, the whole test suite should build and pass with no edits to any expectation. A dry run of the formatter over the tree should report no further changes, which shows the files are now stable under the configured style.